When a new game starts, the computer players still act as though the skat has already been taken. This is because the previous game's soloist picked it up. Each new game should begin with nobody having taken the skat, so that computer play reflects the current game.

CMainFrame::StartGame resets per-game state at the start of each game. It clears g_Flow.SuitLedMarks and g_Flow.GrandHandOffered and calls g_Game.ResetForGame(). It never touches g_Computer.SkatTaken, though. Once a soloist picks up the skat, that flag stays set into the next game. Any evaluation that reads it then treats the new game as if the skat were already gone. That is probably why computer decisions early in the next game go wrong.

I'll clear g_Computer.SkatTaken to 0 in StartGame, next to the other per-game resets. That means including the computer evaluation state header. I could move the reset into ResetForGame instead, but that function belongs to the game model, and this flag is computer state. Keeping the reset in the frame, where the other globals are reset, avoids making the model depend on the computer code. Other places that set the flag still need a look, to make sure nothing re-sets it before the skat is actually taken. A test should start the program and set SkatTaken to 1, as if the previous game's soloist took it. It should then send ID_NEW, pump until FlowState reaches STATE_START, and expect the flag to be 0.